Requests served over loopback get their text responses compressed with Brotli whenever the browser advertises support, and the library compresses at its slowest setting. That adds latency and CPU cost for no benefit on a local connection. Authenticated requests should be answered uncompressed.

This is a pre-routing handler. It redirects some requests with a 303, passes requests whose Cookie header carries the expected cookie on as Unhandled, and answers everything else with a 403 "forbidden". For requests that pass, the httplib server later probably checks the request's Accept-Encoding and picks Brotli for text content when the client offers it. The comment in the plan notes the library does this at its slowest setting, which is wasted effort over loopback.

The cheapest fix sits right in the authenticated branch: remove Accept-Encoding from the request headers before returning Unhandled, so compression negotiation finds nothing to pick. The handler gets a const Request, so this needs a const_cast on req. That is ugly but local. Turning off compression features at build time would also work, but it is broader and touches build configuration. The 403 and redirect paths carry short bodies, so they do not matter here. A test should send an authenticated request with "Accept-Encoding: br, gzip" and assert that the response has no Content-Encoding header and that the body matches the uncompressed content.